The source tree's layout is inconsistent. Trailing comments in struct fields sit in different columns, long parameter lists and calls wrap at some narrower width rather than using the full line length, constructor initializer lists are sometimes split one per line, and include blocks are not sorted. The wanted outcome is one uniform formatting across all files, so that reviews show real changes rather than whitespace noise.

Right now the GenerationSettings fields carry trailing comments aligned to a column that no longer matches their neighbours. The key, tolerance and alpha fields are padded more than they need, and colorBudget's comment is pushed far right. Other files show the same drift. Declarations like previewNames and runGeneration wrap early, and constructor initializers in MainWindow and OutputFile sit one per line. The cause is hand-formatting with no shared style, so I want to reformat the whole tree at once with the formatter using a single configuration. That means the longer column limit, aligned trailing comments per block, short initializer lists packed onto one line, and sorted includes. Reformatting everything in one pass, rather than fixing files as they are touched, keeps later behavioural changes free of whitespace hunks.

One edge case needs care. The formatter splits empty brace initializers such as `struct stat status {}` across two lines. That is ugly but semantically identical, so I accept it. Including outputfile.h earlier in the generation code should be harmless, but it is worth a build to confirm. No behaviour changes, so the check is that everything compiles and the existing tests still pass.